Merged private-directory fields do not hold up under libtiff 4's own directory reader. An ASCII field of fixed length makes the reader fail its assertion, because it has no way to hand over fixed-length text. A short text copied into such a field may be read past its terminator. A single-byte field reaches the set method by value, yet it is read as a pointer. These fields need to read, print and write back correctly. The reader must never overrun its input, and a one-byte value must arrive in the form the library actually uses.

Today libraryFieldInfo copies each xtiff row's count straight into the TIFFFieldInfo it registers. For an ASCII tag with a fixed count, libtiff's reader has no path to deliver fixed-length text and asserts. Declaring every ASCII row as TIFF_VARIABLE makes the library pass a NUL-terminated string. So in _XTIFFVSetField the Bytes slot can no longer assume slotCount readable bytes behind the pointer. The incoming text may be shorter, and the reader checks no count. I will memchr for the terminator within slotCount and copy only up to it. When no terminator turns up, or the type is not ASCII, I copy the full slotCount. I zero the slot first so nothing stale is left after a shorter text. I considered shortening the registered count instead of switching to variable. But only the variable form gets a text delivered as a plain terminated string, so this is the fix that goes through.

The single-byte case is a different mismatch. The library hands one byte to the set method by value as an int, not by pointer. Reading a pointer there would dereference an integer. I need a new OneByte slot: its set takes va_arg int and keeps the low byte, and its get returns the slot's address exactly as Bytes does. The header enum, the directory printer and the writer's buildEntry must all treat OneByte like Bytes. Our own private reader in handEntry must also hand over the value as an int, not a pointer.

Tests should pin three things. A fixed-count ASCII tag must read without the assertion and come back with its text intact. A text shorter than its slot must come back zero-padded. A one-byte tag must survive both directory readers and a write round trip.